The editor's main form has no property panels today. When a page or window is selected in the program tree, the view records which panel kind it would show, but nothing appears to edit the selection's attributes. The page panel does not follow pages as they move. Dragging a window in the output does not update any left/top/width/height fields. There is no way to preview a video, text, capture or external-program window from its settings. Users need working property panels that load the selected item, stay in step with moves and resizes, and can play a preview of what they are editing.

Right now the view tracks selection (m_nPage, m_nWindow), decides which panel kind to show in ShowPropertyPanel, and keeps four preview players in m_previews with their records in m_previewAttr. Nothing outside the view can drive or fill those panels. program() is const. The preview records can only be reached inside the view, and a preview can only be started from inside it too. The panels therefore have no way to load data, write edits back, or start a preview.

I'll give the view a non-owning pointer to the panel set. The main frame builds the panel stack and hands it over through setPanels, and every call from the view checks the pointer for null, so the view still works with no panels. Passing a pointer keeps the view from needing to know about the widget stack. The alternative is to have the view own the panels, but then it would need to know about the hooks into the output and the controller. The panels need several things from the view. They need a mutable program, through editProgram and output(). They need previewRecord(kind), which is clamped to 0–3, so they can fill a record in place. They need PlayPreview to play that record. They need SetPreviewVolume for the video player. The view calls into the panels at five points: page syncs in UpdatePropertyPanel and after MovePagesAside, but only when m_nMoveDepth is back to 0; window syncs when the selection changes; a position refresh in OnWindowRectChanged; and showPanel in ShowPropertyPanel. That refresh reads m_positionFields, which stores width and height rather than right and bottom.

Edge cases. Disc and capture windows are only loaded, not previewed, because their preview starts from their panel. If there is no player, or its window handle is kNoHandle, the fonts and pictures made for the play would leak, so PlayPreview releases them. The observer gives tests a way to check exactly which record each player received. Tests should also check that every text the panels use is present in all three language files.